The puzzle table can show its board, stack and buttons, and it can run the idle animation and the language step. A game cannot actually be played yet. Clicking the stack, a cell, a tool button or a flag does nothing. Nothing shuffles the pieces, runs a move clock, scores a turn, finds a winner or ends the game. I want whole games to be playable on the table, with the window's clicks routed to it and the tool buttons able to open their dialogs. It should also be testable without a screen and with fast waits.

Right now the table holds the turn state, such as GameIdle, CurrentPiece and JokerPiece. It also has the idle animation driven by idle_ and the Sprache step, but no game flow. The window has signals for cell, stack, button and flag clicks that lead nowhere. So I am giving the table handlers named after the controls they serve: imgStack_Click, imgPuzz_Click, PicBut_Click, imgLang_Click and Timer1_Timer. Around these sit ResetGame, Shuffle, StartGame, CheckWinner and EndGame. The window connects its signals to these handlers.

The face-down pieces live in lstNum as text items. A filled piece is written with a leading space (" 7") and a piece put back without one ("7"). The stack, cells and move clock have to agree on that form. The move clock is a second timer, timer1_, exposed through Timer1() so tests can fire it. The time bar width is kept as a double, and the widget shows it rounded.

The tool buttons open dialogs that belong to other parts of the game: picture and back choice, save, load, options, champions and help. I don't want the table to depend on those parts, so each is a std::function in a Services struct and does nothing until it is plugged in. Champions is also called at the end of a one-player game.

Tests should pin down a few things. StartGame fills the stack in order from " 0", opens the first turn with CurrentPiece -1, and stops the idle timer. Jokers come out at about one in ten. Every piece is always in exactly one place: the board, the hand or the stack. To make whole games quick to run, Verzoegerung also gets a wait scale that tests can set.